The test sandbox cannot reproduce several situations a user really runs into. At a password prompt, Ctrl-Z does nothing, because the program does not run as a shell job, so nothing tests whether the terminal gets its echo back while the program is stopped and whether the prompt works again after fg. Runs also cannot have standard output closed or going to a pipe whose reader has gone, or standard input and output on the terminal. We want these cases covered, because each is a way to leak a typed password or to fail silently.

Today the sandbox has two ways to start kestrane. Run forks a child that calls setsid, and StartChild always connects standard input to a file (or a pipe, or closes it) and standard output to a file under Io(). RunOnTerminal opens a pseudo-terminal and makes its slave the controlling terminal and standard error, but standard input still comes from the file and standard output still goes to the file. The loop that answers prompts always adds a newline to each answer, so it cannot type a bare control character.

Typing Ctrl-Z ("\x1A") into that setup proves nothing. The child is a session leader whose parent sits in another session, so its process group is orphaned, and the kernel probably drops stop signals that the terminal generates for such a group. Nothing would wait for a stop or continue the process either. To get a real stop and resume, I need something in the same session that acts like a shell. So, on request, the session leader forks the job, which puts itself in its own process group and makes that group the terminal's foreground, and the leader then waits with WUNTRACED. The job's group then has a parent in the same session but in another group, so it is no longer orphaned. The job calls tcsetpgrp while it is still a background group, so it ignores SIGTTOU only for that one call. The leader also calls setpgid on the job itself, so whichever of the two runs first, the group exists.

Each time the job stops, the leader reads the termios and writes "[stopped, echo on]" or "[stopped, echo off]" to the terminal, then sends SIGCONT, as fg would. That puts into the transcript the exact fact the test cares about: whether echo is back on while the shell is in control. When the job ends, the leader exits with the job's exit code, or 128 plus the signal number, so Wait keeps reporting a meaningful code. I considered checking the terminal state from the test process through the master instead, but the moment of the stop is only known to a waiting parent, so the check belongs there. The answer loop changes so that an answer of exactly "\x1A" is written without a newline. The new terminal-side handling should redraw the prompt on a fresh line after it is continued, and the existing rule that a prompt follows a newline should then pick up that prompt and send the next answer.

Next, the output cases. I add a Stdout choice to Run and StartChild. Closed closes fd 1 after the dup2 calls, just as Stdin::Closed does for fd 0. BrokenPipe creates a pipe, closes the read end, and uses the write end as fd 1, so the first write meets a gone reader. An OnTerminal struct selects the terminal for standard input and/or standard output in RunOnTerminal. BrokenPipe takes precedence over terminal output. The stdout file is still opened in every case, which does no harm.

All the new parameters have defaults that keep today's behaviour, so existing callers do not change. Because I add tcgetattr and signal calls, I also need to include termios.h and signal.h.

The tests should check the following. After Ctrl-Z at a hidden-password prompt, the note reads "echo on". The prompt then appears again, and the next answer is accepted with echo off again. A run with job control kept off is not disturbed. With standard output closed or broken, kestrane should fail with a clear message, and its temporary folder should stay empty. Runs with standard input or output on the terminal should still prompt correctly.